Several source files each define their own private helper that checks whether a path names an existing regular file: a non-empty string whose QFileInfo reports isFile. They also hand-roll path-splitting logic that duplicates shared utilities. These copies are identical in intent but live separately, so they can drift and make the code harder to follow. The wanted result is that every such check uses one shared existence test, with behaviour unchanged. Empty names count as missing, and directories do not count as files.

In this file the anonymous namespace defines FileExists, which returns true only when the name is non-empty and QFileInfo says it is a regular file. It is called in four places. CanSaveWithoutDialog uses it to skip the dialog for a real, non-made-up .QZV name without a wildcard. PrimeJobFileDialog uses it to seed the folder and file name. FileName1Click uses it to load a recent-file entry. LoadJob uses it to warn when the configured AOT file is missing. Another file has an identical IsFile helper for NetlistStartFolder. These are copies of one idea.

I'll drop the local helper and call the shared IsExistingFile at each site. That works only if IsExistingFile keeps the same meaning: an empty string returns false, and a directory is not a file. I still need to look at its definition to confirm both points before swapping it in. The LoadJob call site already checks isEmpty separately, so that guard stays redundant but harmless. Renaming the local helper or moving it into a header would keep a second definition alive, so I am removing it instead. The sibling file's IsFile goes the same way. PlainAttachmentName's manual separator split moves to ExtractFileName, which I should check also handles both '/' and '\\'.

Tests should pin down a few cases. An empty path, a directory path and a missing path all return false from CanSaveWithoutDialog. A real .QZV file with no '*' in its name returns true. The AOT warning still fires for a missing file.